Today a download's failure reaches the terminal as a ready-made English string, plus a separate write-error number. The same note or failure can't be worded any other way, such as the window's outcome message, and certificate refusals can't be named precisely. The transfer should report what went wrong as structured facts, and each front end should word them.

In `run_transfer`, the code checks `end.note` as a string and prints it. It decides between a write failure and another failure by testing `end.write_error != 0` and `end.reason.empty()`. It passes the raw reason string to `hint_cacert`. Because the outcome carries prose, the terminal can't choose its own words, and the hint has to search English text. I'm moving the outcome to a `TransferNote` value and a `TransferFailure` with a `kind`. Wording then lives in a shared words module: `note_words`, `transfer_failure_words`, and `failure_words`, which still adds "cannot write to PATH" for write failures.

Here the note prints only when it isn't `TransferNote::none`. A write kind still goes through `failure_words` with the destination path. Otherwise I build the reason once and print it only when it's non-empty. That preserves the old "nothing to say" behaviour for `Kind::none`. `hint_cacert` now takes the failure itself and needs a look to accept that type. `fetch_one` in the get path needs the same treatment. Tests should pin the words for each kind, including HTTP/0.9 against other unsupported-protocol text, and the certificate faults.